The source doesn't match the project's formatter output. Several short functions are collapsed onto one line, for example handleValue, isCurrentProcess, GetCurrentProcess, SetEvent and ResetEvent here, plus similar ones elsewhere. A few wrapped calls and trailing comments also differ from what the formatter produces. Running the formatter therefore dirties these files, which adds noise to unrelated changes and fails any format check. The goal is for every file to match the formatter exactly, with no change in behaviour.

In this file, handleValue, isCurrentProcess, the extern "C" GetCurrentProcess, SetEvent and ResetEvent each put their whole body on the signature line. The current formatter settings probably disallow single-line function bodies, so it wants each body on its own line with the closing brace below it. That is the only difference. The return expressions stay exactly the same: the reinterpret_cast to UINT_PTR, the comparison against GetCurrentProcess(), INVALID_HANDLE_VALUE, and the two setEventState calls with true and false. I am not hand-editing a subset of files or changing the formatter settings to accept the existing style. I am running the formatter over the files it disagrees with so the tree matches its output.

Other files need the same treatment. ServerLock::count and idleEvent get expanded bodies. In the sync conformance tests, waitForEvent and takeAndEnd get expanded bodies, a streamed failure message and a DuplicateHandle call are rewrapped, and a trailing comment is realigned. In a queue-thread struct, a member comment is realigned. None of this changes tokens, so the semantics stay the same. No new test is needed. The existing conformance tests, such as the event reset-mode and abandoned-mutex cases, should still pass unchanged, and a rerun of the formatter should produce no further edits.